Character poses in version 6 files lose their scenes. A version 6 pose record carries its pose scene as version 5 content in the rest of the record, but only the version 5 reader knows how to read that content into the pose's scene. When the version 6 reader opens such a file, the poses come back without their models. Both readers should fill pose scenes the same way, and the outer scene should keep only its own objects.

Today the nested read of a pose scene is a member of the version 5 reader. It runs with a thread-local depth counter capped at kMaxPoseSceneDepth (8), so that pose scenes nested inside pose scenes cannot exhaust the stack. It creates a fresh importer on the same file, turns off the MODEL, MATERIAL, TEXTURE, SHAPE, GOBO, PIVOT, ANIMATION and GLOBAL SETTINGS options, and calls ReadWithDuz5Reader into the pose's scene. The version 6 reader cannot reach this code, yet it meets the same pose records.

I will move the helper down to where both readers can call it, instead of copying it into the version 6 reader. A copy would give the two readers separate depth counters and two option lists to keep in step. The shared version takes a second argument. The version 5 call sites in ReadPoses and ReadObject pass false, and the shared code has to decide what that flag means for each caller. The declaration and the constant leave this class's header. The depth limit, the thread-local counting (the nested reads are other reader objects) and the option set have to carry over unchanged. The version 5 ReadObject also stops handling material and video records itself and leaves them to the version 6 base. That still needs a check that old-layout materials are still read.

The test should write a 6.1 file with a CharacterPose whose record holds its own Definitions, Objects and Connections. After a version 6 read, it checks that the pose's scene has PoseHips and that the outer scene has Hips but not PoseHips.